Screen readers get almost nothing useful from chat messages. A message row gives them no name telling who wrote it (the author or model, and the persona behind an answer), no mention of the badges shown in its header, and no text as the user actually sees it. When an answer streams in or its Markdown is rendered again, assistive technology is not told that anything changed. Each message should present itself as a list item that carries its author line, its badges and its visible text. Screen readers should be told when the name or the text changes, and no more often than the row actually redraws.

Today MessageView builds a header and a content view and shows the message through display(), which hands the message to both and repaints. Nothing gives accessibility a meaningful interface for the row, so a screen reader walking the window probably meets a bare widget. MessageContentView also has no way to report when the text the user sees has really changed. That matters because rendered Markdown is drawn later than setMessage, so announcing a change inside setMessage would describe text that is not on screen yet.

I am giving the row three read-only views of itself. accessibleTitle() builds on MessageHeaderView::label(m_message) and adds the persona's name when the header's persona indicator has one. accessibleBadges() joins the labels of the header's badges. accessibleText() returns the content view's shownText(). A factory for MessageView, installed once through MessageAccessibility::install() from the constructor, wraps these in a ListItem interface, and its install guard makes repeated construction harmless. For change notices I am not announcing on every setMessage. The content view emits shownTextChanged when plain text changes in setMessage, when refresh() really changes something, and when the MarkdownView reports it has rendered while Markdown is the presentation. The row answers that signal with announceChanges(), and display() calls it as well so header-only changes reach the screen reader.

announceChanges() returns early when QAccessible is not active, so the title and text are only computed while a screen reader listens. It keeps the last announced title and text and fires NameChanged only when the title differs. It fires a QAccessibleTextUpdateEvent from position 0 with the old and new text only when the text differs, and uses std::exchange to swap in the new value. Edge cases: the typing presentation yields an empty string, so a row that starts typing and then fills in becomes an insertion from empty. Markdown that has not been created yet also yields an empty string rather than failing. Repeated display() calls with unchanged content stay silent because of the comparisons.

A test should walk the accessible tree of a real chat window the way a caching client does, and check that the row's Name holds the author line, that its text matches what is shown once Markdown has rendered, and that badges appear. It should also check that streaming updates stay valid while child counts shift between walks. The place() geometry change in the content view goes with this, so a newly added row already has its text height before the list shows it.